The importer accepts only .csv and .txt price files. A tab-separated .tsv download is skipped, both as a loose file in a folder and inside a zip archive. .tsv files should be read like the other two, and their share names should be taken from the file name in the same way, so users need not rename them.

Today the question "is this a price file?" is answered in three places, each with its own ".csv"/".txt" check. The folder scan compares file.extension() ignoring case. The archive walk checks whether the member name ends in either extension. nameOfFile loops over the two extensions and strips whichever matches. Adding ".tsv" to each would leave three lists that can drift apart. Instead I'll keep one list in the share-names code and expose hasHistoryExtension from its header, and the other two places will call it. Every extension is four characters, so nameOfFile can strip a fixed 4 once the check passes, and a comment on the list records that assumption. The check needs the name to be longer than the extension, so a file named only ".tsv" still doesn't count. For archive members I pass the part after the last '/', so a folder name can't decide the answer. I also compare the whole filename rather than using extension(), which probably treats a bare ".csv" name differently.

The messages that tell users what to add must now list ".csv, .txt or .tsv". The tests should check that a TABS.tsv is imported under the name TABS, and that the empty-archive message uses the new wording.